When thousands of icons are chosen in the grid after a launch and then deleted, the icon remover reads every one of them from the store before it starts taking any out. Removal then stalls the main queue for a long time, and memory swells with rows that are only going to be deleted. Removal should read items gradually, a fetch's worth at a time as it reaches them. It must still remove exactly the chosen items, every one of them, and leave sets and groups handled as they are now.

Right now `process()` runs `resolve(id)` on every handed-over object to sort it into items, sets or groups. `processItems` then calls `resolve` again for each item. For an item that is still a fault, the sorting pass is where the cost lands: each `resolve` probably fires its own store read, so thousands of rows are read in one turn before any slice runs. The sorting step does not need an item's contents, only its kind. So I'll ask the context for `objectWithID(id)`, which should give a fault without reading it. If `PTItem::from` says it is an item, I append it when it is not deleted and move on. Only sets and groups go on to `resolve`, since their `removeable()` and group checks do need data. To do this I have to hoist `context` out of the if-initializer so the loop can use it.

In `processItems` I'll have one batched read take the place of the many per-item reads. At the start of each `ItemsPerFetch` block I'll call `contextAdditions::loadObjectsWithIDs` on `ids.mid(i, ItemsPerFetch)`, and then the per-item `resolve` finds the object already loaded. The pasteboard provider code uses the same helper and a constant of the same name. The main context may be gone by the time a slice runs, so I fetch it fresh each time and skip the preload if it is null; `resolve` then handles the missing object as it already does. I still need to check that `objectWithID` does not throw or read when the row is absent, and that `ItemsPerFetch` is visible from this class.

The test should build three fetches' worth of items in one set, save, and refresh them to faults. On every turn of the main queue it should count the ones that are loaded and not deleted. It should then check that the count never goes over `ItemsPerFetch`, that the set ends up empty, and that the item table is empty.